The link check that decides whether a chip's page load can be driven over the current link (PageLoadFitsLink) judges the wrong gap. For the 16 Mbit chip it counts every gap as one byte. That is no longer true now that each byte gets its own address, and the chip's load timer may run from the page command. For the 4 Mbit chip it charges the 99.9th-percentile byte time for every byte of the gap, so it rejects links that would work. The check should judge the real longest gap against each chip's window, so that it neither passes loads that fail nor refuses ones that fit.

Going by the current test and its comment, the check looks only at usPerByteHigh (usPerByte is pinned at 1). It multiplies that by the gap length in bytes and by a margin of 1.5. The gap is one byte for the 16 Mbit chip, whose window is 30 us, and three bytes for the 4 Mbit chip, whose window is 200 us. Both assumptions are off now. The Winbond driver no longer starts the load at the offset AddrLowReg held after the command; it writes every byte with its own address. The simulator can also step the address under flash-write mode. And the 16 Mbit chip's timer may start at the command, so its first byte must land within the window too. The longest gap is therefore from the command to the first byte, which is 3.5 median bytes, on both chips.

The model I want is 3.5 times the median byte time, plus one excess of the 99.9th percentile over the median, all times 1.5. A single slow pause in that stretch is what the percentile describes. Charging it once per byte is what overcounted the 4 Mbit case: with a 4 us median and 54 us high, the gap is 64 us, not 189. The check probably needs its formula changed to use usPerByte as well.

The test should cover boundaries on both sides for each chip using equal median and high (5.71 against 5.72 for 16 Mbit, 38.09 against 38.1 for 4 Mbit). It also needs split cases. For 16 Mbit, a 1 us median with a 17 us high fits, but a 20 us high does not, so a good median alone is not enough. For 4 Mbit, a 4 us median fits with a 54 us high but not with 130 us. The 64 Mbit chip, which has no window, always fits.